GBK-to-QString conversion and stored-colour mapping are written out in more than one place. The editor adapter keeps its own copies, whose colour mapping covers more Windows system-colour roles than the shared one. The window tests also convert GBK paths by hand. There should be one conversion path and one colour mapping that the editor, the GUI and the tests all share, so they cannot drift apart.

Today the window tests build the expected folder path by hand. They call gbk::ToUtf8 on the start directory and wrap the result with QString::fromStdString, both for the list rows and for the window title. That is the only reason the test includes base/gbk.h. The editor adapter has the same problem in larger form. Its gbkqt namespace defines Colour, ToQ and FromQ, and that Colour maps system-colour roles such as 7, 9, 16 and 20–24, which the shared Colour does not. I am folding that editor copy into the shared helpers behind qt_text.h and deleting gbkqt. Once that is done, the tests should not keep a third hand-rolled conversion.

In this file I will use the short conversion helper the tests already have access to and drop the gbk include. I still need to check that the helper is reachable through fixture.h or another header the file includes. The fixture's folder holds Chinese file names, so the helper probably has to produce the same UTF-8 QString as the old expression did. The existing expectations should pass unchanged. The colour test moves from the editor tests to the shared one, which now also checks that the window role maps to Base.